The data detector always reads text in the process's locale. A caller cannot ask it to read a German or British text by that language's own rules. Those rules cover its words, whether the day or the month comes first, and its phone region. This matters for tools and fuzzing that need results to repeat across runs and machines. I want a per-detector locale that can be set and read back, where leaving it empty keeps today's behaviour.

Today NSDataDetector keeps only its types_ and an optional referenceDate_. Whatever the scanners do about language, numeric date order or phone region probably comes from the process locale. So a caller who knows the text is de_DE or en_GB has no way to say so short of changing the whole process's locale. That is global, and it does not work when one process runs several detectors at once. The reference date already has a setter and getter, so a locale identifier stored the same way fits the class. I keep it as a plain std::string rather than a richer locale object. The header already pulls in std types, and identifiers like "en_GB" are what a command-line flag or fuzz harness will pass.

An empty string must keep the current behaviour. The scanners still need a look so that each one reads localeIdentifier_ when it is set and falls back otherwise. Malformed identifiers probably should fall back too. Tests should check that "12/09/2026" resolves differently for en_US and en_GB, and that German or French month words are found. The fuzzer can then cycle through a few locales with a fixed reference date.